A run is meant to spread its records across several processes. Today a record's parse results (its longest-previous-factor values, the count and the open component) exist only inside the process that indexed it. Another process has no way to receive them. That process would have to parse the record again to use it as the record behind a loaded one. We want those results to travel as plain bytes and be restored on the other side into an equal record, so the costly parse runs only once.

At present keep_factors stores a record's factors in the arena. Every value goes into short_lpf as a byte. Long values go either into escapes, as pairs counted by escape_count, or, when the record is wide, into a full wide_lpf array of n ints. The count and open fields are set in index_record. None of this leaves the process. I need one function that turns a record_index's factors into a byte vector and another that fills a record_index back from those bytes.

The format stays plain. It starts with a header of four int32s: n, count, open, and escape_count, with -1 standing for wide. Then come the n short bytes, then either the escape pairs (2 × escape_count ints) or the n wide ints. I use native byte order, because a run's processes share one architecture. Going through a portable encoding would only cost time. Unpacking copies into arena memory taken with mem.take, so the result has the same lifetime as arrays that keep_factors fills.

I validate before I trust anything. The header must fit. Its n must equal r.n. The escape field must be -1 or more. The total size must equal header + n + 4 × values exactly. If any of that fails, I throw std::invalid_argument. I compute values from max(head[3], 0), so a bad negative number can't go wild before the check rejects it. Zero-length copies are guarded for empty records.

The source file needs cstring, array and stdexcept, and the declarations go in the factors header. The caller is index_behind, which codes the text and then unpacks. behind_bytes has to cover the arena space unpacking takes.

Tests should cover a round trip for an escape record, a wide record and an empty record. They should also check that a wrong n, a truncated buffer and a trailing byte each throw.